When a Redis cache level hangs, the build's cache report only says "Redis command failed: Resource temporarily unavailable". That message gives no hint that the server simply did not answer in time, so users chase the wrong problem. The reported error should state that no answer came within the operation timeout ccache logged. Other Redis failures, and logs where no timeout was recorded, should read exactly as they do today.

CacheOutcomeFromLog reads the ccache log line by line. It collects the "Result: " words, and it copies each error line, up to MaxErrors, through Printable into outcome.Errors. It skips lines that mention " since it failed earlier". A Redis command that runs out of time fails with EAGAIN, and that only shows as "Resource temporarily unavailable". The log does carry the answer: ccache writes "Redis operation timeout set to N ms" earlier in the same log. I plan to remember that N as I scan, and when a later error contains the EAGAIN text, append " (no answer within N ms)". I would rather take the figure from the log than hard-code the timeout we pass in the Redis URL, because the log states what ccache actually used.

Edge cases: there may be no timeout line, and then the error must stay unchanged. A different failure, such as NOAUTH, must stay unchanged even when a timeout was set. The timeout line must also not be counted as an error itself. The test should pin down all three cases and check that exactly one error is reported in each.